Loading a save freezes the window: the file is read and analysed on the UI thread, so a save on a slow network share leaves the window undrawn until the load ends. Loading should keep the window drawing itself while still blocking input, and keep failures reported as before.

Right now Form::LoadFile calls LoadSave with the Base page's factors inside a try block. It catches SaveError, adds the message and returns false, and otherwise calls Show. All of that runs on the caller's thread. To move the reading and analysis onto a worker thread, the part that touches only the file and the factors has to be separate from the part that touches the form. So in the same file as LoadSave I add TryLoadSave. It returns a LoadOutcome that holds either the save or the message text, so no exception has to cross the thread boundary. Form then gets FinishLoad, which adds the message or shows the save, and LoadFile becomes the two halves run together, so its contract does not change.

MainWindow::LoadPath runs TryLoadSave through QtConcurrent. It copies the path and the factors into the lambda, because the form must not be read from the worker. It waits on a QEventLoop that excludes user input, then hands the result to FinishLoad. Only SaveError is caught on the worker. Anything else thrown there probably comes back out of takeResult and lands in the existing std::exception handler, which is worth checking. Tests should pin down that FinishLoad with an error leaves the pages on the previous save and adds exactly that message, and that a success shows the save.